The mesh-merge tests, like the neighbouring test files, have become wordy. The helper that builds a literal parts mesh assigns every field one line at a time, and the comments above tests and table rows run over several lines to say what could be said in one or two. This makes the files slower to scan and review. I want the helper and the comments tightened so each case reads at a glance. What each test builds and checks must stay exactly the same, and every stated invariant must remain documented.

Today `literal` default-constructs a `PartsMesh`, moves y, z, connectivity, part_node_count and part_element_count into it one by one, and fills element_material with one entry of material 1 per element. The element count is connectivity size divided by `k`. It then sets nodes_per_element to `k` and returns the mesh. That is nine lines to state a single aggregate. The comments above `NodesAndComponentsOfEachMesh` and the "parts sharing node numbers" row say in five and two lines what fits in two and one.

I will return a braced aggregate instead. That relies on `PartsMesh`'s members being declared in the order y, z, connectivity, element_material, part_node_count, part_element_count, nodes_per_element. I still need to check that in the struct's declaration. I also need to check that any members after these are fine to leave value-initialized. If the order differs, the braces would silently put vectors in the wrong fields, so this check matters. Assigning named fields would be safer against reordering, but the other tests are to build `Outline` with braces in the same style, so it is consistent. The material vector has to be built before the return statement. Inside the braces, connectivity would already be moved from, and I don't want the size to depend on when that move happens. Computing it first into a local keeps the sizing correct for any `k`.

The comments only get shorter. They must still say what every merge keeps: each component's contiguous node block, used entirely because the solver's per-domain numbering depends on it; the input materials; the corner area; and mid-side nodes at their edge midpoints. The shared-node row must still explain why it comes out as one component: the second part would otherwise reach outside its own node block. I will not touch the table rows themselves or their expected counts. The `six_node` lattice note also stays.

Nothing new needs testing, because this is a readability pass. The proof is that the suite builds and every existing case passes with the same expected node counts and component lists. The ones that matter most are `two_triangle_parts`, with and without a gap, and the variant with an empty part. These show that the fields landed in the right places through the braced construction.